Statement rows whose descriptions contain "balance" inside a longer word, such as "Portfolio Rebalance Fee" or "Imbalance adjustment", are taken for balance or total lines and lost as transactions. Only whole balance words or phrases should mark such a line, so real transactions stay in the import.

Right now TotalKindOf tests a row with TMatchHelper::Match against BalanceLineWords using substring matching. EndsAtLowerTotalLine uses MatchesAnywhere against BalanceAndTotalWords. So "Rebalance", "Imbalance" and "Balanced" all count as balance text, and those rows are dropped or end the table. I can't just switch to word-start matching. The list holds "ALANCE" for text layers that lose the first letter, and some PDFs print phrases run together, like "NEWBALANCE". So I'll normalise the text to upper-case words separated by single blanks, with a blank at each end. Then I look for each phrase whole, and also in its joined form when it has more than one word. MatchesAnywhere runs first as a cheap filter. Bare "BALANCE" is added so that "Daily ending balance" still counts.

Both call sites need to use the new check. EndsAtLowerTotalLine keeps TotalWords as a plain substring match. The unit test should cover the positive cases: "Closing Balance", "NEWBALANCE", "ALANCE 12.00", "Subtotal" and "Last month's balance". It should also cover the negative cases: "Rebalance", "Imbalance", "Balanced", an unrelated card payment and the empty string. A sample statement should show rows without a date of their own that contain "Rebalance"/"Imbalance" kept as transactions, while a "Daily balance" row is not.